Looking up a label in a data table's domain is memory-hungry on large tables. The first lookup builds a hash index that holds a node for every row, and that index is then kept up as rows are added. Big domains should be searchable without that per-row overhead.

The results must not change. A lookup gives the first row of a label, or -1 when the label is absent. This holds whether labels are added in rising order, in mixed order, or spread sparsely across the whole int range, and whether the domain is set at once or later sorted.

The documentation should also say plainly that the result is a row number, not an offset into the values.

Today `GetDomainPos` uses an `std::unordered_map<int, long long>` held in `index_`. The first call builds it, and `AddDomainValue` keeps it current. That costs one heap node per row, which is heavy for large domains. Most domains are written with labels in rising order, and for those no index is needed: a binary search over `labels_` finds the first row of a label directly. So I plan to track a `rising_` flag and use the search while it holds.

When labels do not rise, I still need an index, but a compact one. If the labels cover a dense range, I use a vector of slots, one per label from a `base`, each holding row + 1 or 0 for none. Otherwise I use a vector of rows sorted by label, with rows of one label kept in row order, and search it. Both store `uint32_t`, so there is no node per row. Whether 32-bit rows are always enough is something I still need to check against the largest tables. `BuildIndex` makes the index lazily, and `KeepIndex` updates it on each add, or drops it when that is cheaper.

The edge cases need care. A repeated label must give its first row. Labels near -2000000000 and 2000000000 must not overflow when I compute the range, so `base` and the arithmetic are `long long`. A sparse domain like that must fall back to the sorted order rather than allocate slots. A label looked up before it is first added must give -1. `SetDomain` with falling labels must clear `rising_`, and `SortTables` must leave lookups correct afterwards. I also want to reword the header comment so it says the result is a row number and that its values start at row * `ComponentCount()`.

The test should add labels one at a time for a rising domain with a repeat, a falling-then-rising dense domain, and a sparse domain with extreme values. Before each add it looks the label up, and after each add it compares every label against a plain scan of `Labels()`, plus a miss. It should check that the values of the found row sit at row * 2, and cover a falling `SetDomain` before and after `SortTables`.